The main menu window, and the screens it opens, reach the program's archive through a global accessor. Each screen fetches its own copy from that global: the 770 choice screen, the telematic file screen, the suppliers form, the services screen, the import, the web update and message fetch, the backup and the exit road. That hides which archive a screen works on and makes the menu hard to test against a given archive. The main window should be handed the archive it works on. It should pass that same archive to every screen and service it opens, including when it is shown again after a screen closes.

Today the main window takes only a parent widget. When it needs the archive it either calls core::archivioProgramma() directly, as in the mnu770Dati handler, or calls screen and service functions that take no archive and presumably look it up themselves: telematic::mostraTelema770, masterdata::mostraFrmforni, services::mostraServizi, mostraPercgene, mostraImportazione, AggiornaDaWeb, scaricaMessaggio, mostraMessaggio, mostraSerSaveDB, avvisoInvioDB and core::fineProgramma. The other parts of this work change those functions to take a core::Archivio reference. So this window has to hold one and pass it along.

I give MainWindow a core::Archivio reference, m_archivio, taken in its constructor. mostraMenuGenerale takes the archive and builds the one instance with it. A reference fits because the window never owns the archive and never runs without one. Every menu handler and load() then passes m_archivio on. So does the exit road, so fineProgramma closes the same archive the window worked on.

The real snag is showModeless. It is a template on a plain function pointer, Screen *(*mostra)(). The 770 choice handler already has to use a captureless lambda turned into a pointer with unary plus. Once the screens need the archive, that no longer works, because a capturing lambda does not convert to a function pointer. I could keep the pointer form and add a parameter for the archive. But the template would then be tied to one signature, and mostraPercgene and the import do not go through it anyway. So I make it generic over any callable, Mostra. I recover the screen type from the result with std::remove_pointer_t on decltype of the returned pointer, so that &Screen::chiuso still resolves per screen. The callers become small [this] lambdas that return the screen.

The way back also needs the archive. tornaAlMenu is connected to the screen's chiuso signal and calls mostraMenuGenerale, which now needs the archive. By the time the screen closes, this window has been closed and deleted (WA_DeleteOnClose), so a lambda that captures this would dangle. I capture the archive reference itself instead, [&archivio = m_archivio], and pass it to tornaAlMenu. That stays valid as long as the archive outlives the screens, which it should as the program-wide archive. The connection keeps screen as its context. The existing disconnect of earlier chiuso connections still runs, so a screen shown again keeps only one connection. mnuImpo770_Click also needs a lambda, because eseguiMostrando can no longer take the bare function.

Edge cases: mostra may still return nullptr when a screen could not be shown. The auto* check keeps that path, so the window stays open and m_leaving is not set. The capture in eseguiMostrando is by reference, and that is fine because the call is synchronous. In the header I forward-declare core::Archivio and update the comment on showModeless to say what mostra returns. The .cpp includes core/archivio.h and <type_traits>. Callers of mostraMenuGenerale elsewhere, such as start-up and the tests, still need a look so they pass the archive.

A test should open the menu on a given archive and open a modeless screen, for example the services screen. It should check that the main window closes, then close the screen and check that the menu comes back on that same archive instance. Opening the same screen twice should still produce a single return to the menu. It should also cover a mostra that returns nullptr, where the main window stays open.